When the plot file or the console cannot be written, for example when the disk is full, vapron can leave a truncated plot file behind. It should instead end the run with status 1 and a fatal message. If the console itself is what fails, that message has to reach standard error. Tests need to be able to prove both failures.

The test helper runvapron builds a shell command that always ends in " 2>&1", so standard output and standard error are merged into the run's output. A test therefore cannot send standard output to /dev/full while still capturing standard error. Yet that is exactly the case where the "Cannot write standard output." message must still show up on stderr. Writing to the plot file is simpler to test: passing /dev/full as the plot file argument already works with the merged streams.

I'll give runvapron a third parameter holding the redirections, with "2>&1" as its default, and append it after the arguments. Every existing caller keeps its behaviour, and the new test can pass "2>&1 >/dev/full". The order matters: stderr is duplicated onto the pipe first, and only then is stdout pointed at /dev/full. So popen still reads stderr while stdout goes to a full device.

The out field's comment should say the merge holds only unless the caller redirects. The test should pin down that the status is 1 and that the last line is the exact fatal message for three cases: a plot file that cannot be written, a console that cannot be written, and an input file that cannot be opened while the console is also failing.